In editor mode the puzzle being typed exists only in the board cells' captions, and the selected cell is a loose game variable. Right now reading a row back means scraping captions. The typed puzzle and its selection should be held as a proper model that the window draws from. This keeps editing logic testable apart from the widgets.

Today the editor's state is spread around. SelectedCell is a plain int in GameVariables (0 means none). p1MouseDown repaints the old selection's background by hand, then either blanks the pressed cell or turns it yellow. boardRow and showBoardRow read and write the 13 cells of a row through the widgets' captions. So the board widgets are the only record of what was typed. I want the main window to own an editor::EditorBoard and draw from it. Its select, empty and clear operations return a BoardEdit that flags which cells changed. A new private showEdit paints only those cells: the character from at(k), the plain cell colour, and yellow for the selected cell.

The header then drops boardRow in favour of a const editorBoard() accessor. It also needs the editor_board.h include and the member. Entering and leaving editor mode must clear the board as well as the widgets. Otherwise a stale selection or stale text would survive into the next session. Callers of boardRow probably still need a look. The tests should switch to editorBoard().SelectedCell(). They should keep pinning down a few cases: a left press selects and moves the selection, and a right press blanks the cell and ends any selection, including on the selected cell itself. Presses that are not plain must leave the model untouched.